On the score panel, the creature's head sits centred at the panel's midpoint and only its eyes turn towards the count. The head looks large and detached from the number it is meant to be watching, and the purple (mirrored) panel and the red/blue panels read the same apart from the gaze. The creature should face the count: a somewhat smaller head set off centre towards the count's side, close to it without covering it, and leaning that way. The tentacles should stay attached beneath the head, and the outer curls beside the count and the icon should stay where they are.

Right now `ScorePanelPicture` lays the tentacles out facing left around x 80 on a 159 × 88 canvas, mirroring them for the purple panel. It then resets to the identity matrix and draws the head unmirrored, so the light still comes from the upper left. The head is centred at x 80, or 159 − 80 when mirrored, at y 31, with scale 0.62. Its pose varies only by `lookX` (±0.7), with `lookY` 0.35. The head never moves toward the count, which the comments place at (10, 25) and 43 × 28 in the left-facing layout. It just stares sideways from the middle.

I'll give the head its own constants: scale 0.5 and centre y 33. Its screen x becomes 74 for red and blue and 84 for mirrored. The outline width must stay `ow / headScale` so the stroke still matches the tentacles at the new scale. For the lean I'll set a head tilt of −0.14 or +0.14 by side. I still need to check that `CreaturePose` has such a field and that `DrawCreatureHead` applies it. If not, that belongs in the same change. Drawing the whole head inside the mirrored transform would be simpler, but it would flip the lighting, so I'm keeping the head unmirrored.

The tentacles are drawn in left-facing coordinates before the mirror. Their offset therefore has to be worked out in that space: `headX` − 80 directly, or (159 − `headX`) − 80 when mirrored. That gives −6 and −5. I'll shift each tentacle's root and both control points by that amount. The end points need care. The long outer tentacles end at x 12 and 148, where they roll up beside the count and the icon, and they should not move. So I'll shift an end only when its x lies strictly between 20 and 140. That catches the inner tips (110, 88 and the others) and leaves the two outer curls alone. A plain translate of the whole tentacle group would be shorter, but it would also drag those outer curls towards or onto the count.

For checking, I'd render both the unmirrored and mirrored panels. The head's bounding box should come near the count region without covering it. The outer tentacle tips should stay at their old pixel positions. The tentacle roots should still sit under the head on both sides, so nothing looks detached. A snapshot comparison of both variants would lock this in, and any existing golden images for this panel will probably need updating.